Today `saverbuild build` only accepts the saver settings as a ready-made file passed with `--settings FILE`. Users who want a simple saver must hand-write that settings XML first, and nothing checks it against how the saver will read it. Building should also accept the settings as command-line options, the help text should list those options, and the settings should be checked before the output is written.

Right now parse_build walks the arguments. It handles help, then looks each argument up with find_option against the OptionSpec table, and usage_text prints the build line as requiring `--settings FILE`. The settings options need their own parsing, so I'd rather keep them out of that table. They go in a separate settings_options unit. parse_build asks parse_settings_option first. A negative return means an error, and I return false with its message. A positive return is the number of arguments consumed, so I advance i by that count minus one, because the loop's own increment supplies the last step. Zero falls through to the existing table lookup. The usage line changes to show `--settings FILE` or settings options, and settings_options_usage() is appended after the table's help lines.

Several other pieces change with this. main calls complete_settings on the request before build_saver. build_saver calls check_settings after check_request, so the settings are read the way the saver will read them. work_file_name moves into a public header and now strips the work-folder prefix. The program test's settings file becomes a real `<xml>…<window swf="movie.swf"/>…` document, because a bare `<windows/>` probably won't pass the new check. Its expected fp.dat size changes to 69 bytes. A test should also cover a multi-argument settings option and an error return.